Each test that reads the reader's serial output picks its own wait time: 500 in the UDP and transaction tests, 200 or 100 in the chip-input tests. These numbers are scattered and arbitrary. Tests should read the expected number of bytes without having to choose a wait time at each call, so timing is decided in one place.

Right now every call to `reader.read` passes two arguments: a byte count and a per-call wait. In this file both UDP tests wait 500 for the ack, end-of-transaction and display frames. Elsewhere the waits are 500, 200 and 100. None of these values is tied to anything the test checks. When a wait is too short, the test becomes flaky under load. When it is too long, the test only slows down in the zero-byte cases, such as `c.issued ? 1 : 0` and `frames ? 9 : 0`. I want `read` to take just the count and let the helper own its waiting policy. That helper is probably a shared default, and its definition still needs a look. I'm not tuning each literal, because tuning keeps the same scattering.

In this file the edit is mechanical: drop the second argument in `NoReplyCarriesNothingOfTheDinerBefore` and `RepliesWithoutAccountOrItemsCarryNothingOfTheDinerBefore`. The same goes for every other caller, including the transaction test and the chip-input tests. The helper's signature has to change alongside them. The zero-count reads still have to return an empty QByteArray when nothing arrives, and any stray byte must still be visible. The existing expectations against `QByteArray()` keep pinning that down.